The client and the installer each define which data-folder names count as staged signatures, under the same name but with different rules. The client also accepts writers' temp files; the installer does not. We want one shared definition of these names. The client's repair must still clear temp files left by a run killed mid-write.

Today the client's DbSignatureFiles.h declares its own IsStagedSignatureName. It accepts the stem "database.db.sig-new" and anything that starts with that stem followed by a dot. That catches temp files, and also any other name that happens to have that prefix. The installer's DataFolderNames.h declares a function with the same name in namespace velm that rejects temp files, and its test says so explicitly. Two definitions of one function is a linking hazard. It also means the repair and the uninstall can disagree about which files are ours. I'll move DataFolderNames into shared so the client includes it, and drop the client's declaration and its loose body.

Temp files get their own predicate. They are a staged name followed by ".<digits>.<digits>.tmp", so a "sig-new.12.1.3.4.tmp" name counts. I won't widen the existing predicate, because the installer relies on it excluding temp files. StagedFilesIn then has to accept either kind, and the installer's includes need updating. The tests should pin down the accepted temp names and reject three cases: a name without ".tmp", non-digit parts, and the plain ".sig" stem.